Stepping a batch of versus matches is not safe against the caller's action array changing mid-step. When the array passed in is already a contiguous int64 array, the match batch reads it in place: it is checked first, and then read again while other Python threads can run, so a concurrent write can slip in a move that was never checked. The one-player batch already steps its own copy of the actions. Versus matches should get the same guarantee, with the same error messages and shape rules they have today.

Right now `VersusVec::step` calls `actions_from_python`. That function runs NumPy's `asarray`, refuses non-integer dtypes and any shape other than (num_envs, 2), refuses unsigned values above `kWaitAction`, and returns `ascontiguousarray(..., dtype="int64")`. For input that is already C-contiguous int64, NumPy hands back the caller's own buffer, not a copy. `step` then takes `data_of` on that buffer, runs `batch_->check(data)`, and releases the GIL to step. Between the check and the step, another thread can rewrite the array, so the batch can act on values that `check` never saw. The one-player `VecGame` closed this gap with a private `staged_` vector that it fills with `memcpy` on every step, but versus matches never got that treatment.

I could copy `stage_actions` into `VersusVec`, which would leave two near-identical converters. Instead I am moving the staging logic into a shared `StagedActions` in `vec_actions.hpp`. It takes the row count, the columns per row (`kNumPlayers` here, 0 for the one-player case), the largest allowed value, the shape text used in error messages, and the noun for the "no … moved" wording. Then `VecGame` holds it as an `optional` used only by one-player batches, and `VersusVec` holds one built in its constructor's initializer list. With that in place, both `actions_from_python` copies can go. `step` gets its pointer from `staged_.stage(actions_argument)`, so `check` and the stepping after the GIL release read the same private copy.

A few edge cases need care. The wording "(n, 2), one action per player" and the "0..22 … no match moved" refusal should stay as they are. The unsigned-overflow guard has to survive, because a uint64 beyond int64's range would otherwise wrap into a plausible-looking action. The one-player code only calls `max()` when the batch is non-empty, but the versus code calls it without that guard. `max()` on an empty array raises, so the shared helper should probably keep the size guard. I also still need to look at whether the direct no-conversion fast path handles the two-dimensional layout correctly.

Tests should cover these. Stepping with a contiguous int64 array should leave the result unaffected if that array is changed after the call starts; at minimum, the staged copy must be separate from the caller's buffer. Float dtypes, wrong shapes, and a uint64 value above 22 should each raise `ValueError` with the existing messages. A refusal from `check` should still name the right index and player.